When a rich-text face's styles are refused as its widget is made, for example an unknown style like `wavy` in its data, the `draw-invalid` error is raised but the half-made widget stays behind. It stays in the handle table and is counted as live. A refused face should leave no widget at all, so `unview/all` brings the live count back to where it started.

Today `os_make_view` allocates the widget, then registers it through `handle_table::alloc`. After that come the type-specific setup, the focus handling and `make_image_cells`, and only then does it run `layout_rich_text` for rich text. If that layout throws because a style is refused, the widget already has a slot and probably is in the window's record too. Nothing undoes that, so an orphan lingers that the collector may later find.

The simplest fix is to move the rich-text setup ahead of registration. I set `on_update` and `on_render`, then call `layout_rich_text` inside a try. On any exception I free `w->data` and `w`, decrement `widget_count`, and rethrow. Nothing else has touched the widget yet, so this cleanup should be enough. Unwinding after registration would mean releasing the slot and leaving the parent too, which is harder to get right. I still need to check that `layout_rich_text` does not rely on `w->slot` or on the parent link.

The test should use a rich-text face with a refused style inside a window. It checks that the error id is `draw-invalid`, that exactly one widget (the window) is live, and that after `unview/all` the count returns to the baseline.